HTML report output is slow for large scans because every character of every scanned text is escaped and written to the file one at a time. Nearly all of that text is ordinary printable ASCII. Writing the report should be faster, and the escaped output must stay byte-for-byte the same.

The HTML escaper `esc` walks each text byte by byte. For every byte it decides between a visible escape (controls, bidirectional overrides), an entity, or the character itself, then writes it. Almost all names and paths are printable ASCII that passes through unchanged, so the cost is mostly per-byte dispatch and per-byte writes. I'll add a small predicate that accepts bytes from 0x20 up to but not including 0x7F, excluding `&`, `<`, `>`, `"` and `'`. At the top of each loop turn, `esc` scans forward while that predicate holds and writes the run with one `fwrite`. It stops at the terminating NUL, or at the first byte the existing per-byte logic must handle.

The predicate has to exclude exactly the characters the escaper rewrites. If it let through a byte that the slow path would change, the output would differ. A test should compare output before and after for mixed text, covering each special character, controls, a bidi override, UTF-8 at the start, middle and end of a run, and the empty and null cases.